Every admin page for a client group (general protocol settings, limits, per-protocol settings, content filtration, sites, rule lists) opens with its own copy of the same steps: find the group, maybe read its protocol settings, and empty the template on failure. These copies have drifted apart. One shared way to open such a page is wanted, so every page behaves the same, including when a group has no settings for a protocol.

Right now each Get or GetList copies the template into text, calls GetGroupContext, and for protocol pages calls model.GetProtocolSettings. On failure it runs ClearPlaceholders and returns; otherwise it sets "ClientGroupID" in fields. The copies differ. LimitsModule only copies the template on the failure path. Sites and content filtration test a dynamic_cast to HTTP, while the other protocol pages test settings for nullptr. If the model succeeds but gives back no settings, every page that reads settings returns that OK result with an empty page. That hides the problem from the user.

I will add two OpenGroupPage overloads beside GetGroupContext and declare them in the header. The first copies the page, gets the group, and on failure clears placeholders and returns the model's failure. On success it sets "ClientGroupID". The second builds on the first, then reads the settings for a given ProtocolSettingsType. If the settings are null it turns that into Ret::ERR with "No such Protocol Settings". On any failure it resets text to the page and clears it again. That reset matters because the group step may already have succeeded. Each module then returns early on failure, and the HTTP pages do their dynamic_cast after that.

Tests should pin three things: a missing group returns the model's failure with placeholders emptied; missing settings now give that exact error; and success sets ClientGroupID.